Rectangle math is duplicated across the windowing and drawing code. Several files each carry their own intersect, offset, compare and subtract helpers, and clip areas are plain vectors of rectangles. Each copy can drift and give edge-case results that differ from the others. The goal is one shared, consistent rectangle and region behaviour everywhere, with no change to what gets drawn.

In this file, SourceArea clips a canvas's area to its image bounds through a local Meet helper. CopyDirect walks `to.clip` as a vector of RECTs, meets each one with the destination box, and skips empty results with IsEmpty. Other files keep their own Meet, Intersect, Offset, Same, Subtract and KeepWithin, and those don't all mean the same thing: one Meet returns a rectangle, another returns a bool. I'm moving the clip to a shared kyplat::Region and using the Win32-style IntersectRect/OffsetRect/EqualRect routines, so the per-file helpers can go.

Here, SourceArea will compute its result with IntersectRect into a local RECT. CopyDirect will iterate the clip through Region::ForEach and return early from the lambda when IntersectRect reports no overlap. That replaces the old continue, and the offsets and copy arguments stay as they are. One thing to check is that IntersectRect probably empties its output on a miss; SourceArea returns that output even when it is empty, so its callers still need a look to confirm they handle an empty area. A test should cover a copy into a clip of several rectangles where one misses the box, and a source whose area lies partly outside its image.